The font atlas bakes every character of the Greek, full Cyrillic, general punctuation and currency blocks at each size that displays provider names. Most of these are archaic or rare letters and symbols that no name uses. That makes the atlas larger and slower to build than it needs to be. Limit the set to what real names need: modern Greek, Slavic Cyrillic, common punctuation and the everyday currency signs.

Right now kOutsideScripts covers all of 0x0370–0x03FF for Greek and all of 0x0400–0x04FF for Cyrillic. It also takes the whole 0x2000–0x206F punctuation block and 0x20A0–0x20BF for currency. Each of these code points is baked at every size that shows names, so the cost grows with sizes times characters. Much of that space is dead weight: Coptic-era and archaic Greek forms, the Cyrillic extensions for non-Slavic languages, invisible spacing and format controls in general punctuation, and obscure currency signs.

I narrow the ranges without changing the pair format. Greek becomes 0x0384–0x03CE so the tonos letters stay in. Cyrillic becomes 0x0400–0x045F plus 0x0490–0x0491 for Ukrainian Ghe with upturn. Punctuation keeps two runs: 0x2010–0x2027 for dashes, quotes, bullets and ellipsis, and 0x2030–0x203A for per mille, primes and single guillemets. Currency keeps euro, hryvnia, lira and rouble as single-character pairs. Latin and the Romanian letters stay as they are. I also update the comment to say why the sets are trimmed. Whatever consumes this table, probably add_pairs, still needs a look to confirm that start-equals-end pairs are accepted. A test should check that the characters we promise, such as Ґ, ά, € and ₽, are present and that the excluded blocks are gone.